The labelled CBED figure writes the upward axis as "g2 = (0, 0, -2.828)  (up)". That is a raw Cartesian vector and usually not a reciprocal-lattice vector, so a reader cannot tell which crystal direction points up. The label should name the direction as Miller indices, such as "0 0 -1". When the direction has no small indices, it should say how g2 is built.

Right now draw_scale_and_axes labels g1 with vec_text of zolzbase1, which is fine because g1 is a real reflection. It labels g2 the same way. But g2 is B x g1 scaled to |g1|, which only fixes a direction in the zero-order zone. For Si or GaAs [110] with g1 = 2-20, the label shows -2.828 along z, when the meaningful answer is the 00-1 direction. Rounding the components would get that wrong. So I find the smallest integer triple parallel to g2. I normalise by the largest component and try denominators d from 1 up to a bound. At the first d where every component is a whole number within 1e-6·d, I divide by the gcd. The sense is kept, not flipped.

This goes in a public helper declared in the header so it can be tested. A second helper builds the label text. Zero, non-finite, and irrational directions give nothing. For those the label falls back to "g2 = B x g1, |g2| = |g1|". The tests should pin [110] giving 0 0 -1, the reduction of (-1.5, 0.5, 1) to -3 1 2, the [111] case giving 2 -1 -1, and 1, √2, 0 and the zero vector giving no indices.